When a figure is typed into a field that is stored to fewer decimal places, it is silently rounded. One example is a rate kept to hundredths, as in the FB6 line's rate. The user sees "0.005" in the editor, but the stored value is something they never saw. The field should instead refuse a figure that has more significant decimals than it keeps, so the user can retype it. Trailing zeros should not count toward those decimals.

Today readFigure normalises the text and converts it with QLocale::c().toDouble. It then refuses only a text it cannot read, a non-finite value, or an amount that does not fit after DRound to 2. Callers store the value at their own precision, so any extra decimals vanish without a word. The check belongs where the text is still text, after the normalisation has settled the point and the sign. There I can count the digits after the '.', drop trailing zeros, and compare the count with the field's allowance. I can't compare against a rounded double, because binary floating point blurs whether "0.005" was really typed. I'll add a defaulted keptDecimals parameter, with -1 meaning no limit, so every existing caller keeps its present behaviour. The refusal message names the caption, the trimmed text and the allowed count.

The new parameter has to be threaded through takeFigure and schedules::takeTyped. Because takeFigure calls readFigure first, the refusal comes before the small-percent question. The FB6 dialog then passes 2 for field 8. Tests should check that "0.005" is refused at 2 while "0.010" and "12" pass, that a negative value is counted the same way, and that keptDecimals 0 refuses "1.5" but accepts "1.0".